Before a saved game replaces the live entity set, each record has to be checked without touching the world. The limb state of a ragdolled character cannot be checked that way today. Its reading and validation happen only inside the body's Load, which also applies the data. Characters, and the enemies built on them, need a way to read and reject a damaged or non-finite limb record in advance. Otherwise a bad save can get partway through replacing the entity set before it fails.

CCharBody::Load holds everything in one function. It declares local arrays for per-limb velocities and transforms plus a facing value, transfers them from the stream, and checks each float for finiteness, failing the stream if a value is not finite. After that it applies the data if a world exists. The only other way to get past this record is what CHCharacter::Load does when it doesn't load the body: it skips a fixed block of kCharBodyRecordSize bytes without validating anything. So the characters' record check has no way to validate limb state. I'll pull the read-and-validate part into a static ReadRecord that fills a plain record struct holding velocities, facing and transforms. Load then calls it first and binds the same names to the record's fields, so the apply path stays the same.

Making it static matters because the check runs with no body instance. The stream failing stays the single failure signal. Load still returns false on a null stream, and it still returns true without a world. CHCharacter's skip path has to switch to ReadRecord so that skipping validates as well. Tests should show that a truncated record, or one containing NaN, makes ReadRecord return false and fails the stream, and that a sound record round-trips.